After a run where some files failed to write, the upload list still offers those failed files. A user who uploads that list sends a stale old copy, or nothing, in place of the file that was reported as broken. The list should hold only files that were actually written; each failed file should appear among the failures and nowhere else. Also, when the same picture is in a gallery twice, both entries share one output name, so one page silently overwrites the other. Each entry should get a page and files of its own.

Today the `FailedFilesAreReportedAndTheRunGoesOn` test expects `index_img/tn_b.jpg` and `index_img/c.jpg.html` in `report.uploadList` even though they are listed as failed. So the run probably adds each output name to the upload list when it plans the file, not when the write succeeds. The CLI tests for a full disk and a read-only target accept the same behaviour. In the read-only case the list has 10 entries and every one of them is also a failure. That contradicts the report: a failed file whose old copy stays on disk would go up stale.

The rule I want is that a file is either listed as written or named as failed, never both. The test should check this directly. `tn_b.jpg` and `c.jpg.html` must be absent from the list, and `tn_c.jpg`, which did get written, must still be in it. On the CLI side, every expected file of the gallery should be in exactly one of the two places. A read-only target should then produce an empty list. A slow external converter needs the same care. A size tag in a description needs the converted picture, which may not exist until after the page is built. If the converter never writes the picture, the picture must be reported as failed and left off the list, not shown with an empty size.

The collision test currently lets a picture listed twice produce `DSC_0001.jpg` and `DSC_0001.jpg.html` a second time, along with a second `tn_DSC_0001.jpg`. The upload list then has duplicates, and one page overwrites the other. That is probably also why it can't hold that each entry is either written or failed. The second occurrence should be renamed like any other collision, with the next free suffix: `tn_DSC_0001-3.jpg`, `DSC_0001-3.jpg` and `DSC_0001-3.jpg.html`. The earlier `-2` names and the list order stay the same.

An alternative would be to skip the duplicate entry entirely. But the user put it there on purpose, and it can carry its own title and description, so it deserves its own page. The code that assigns unique names probably keys on the source path rather than on the entry. That needs a look, as does the place where the upload list is filled. The list should be built from confirmed writes, including those of a converter that finishes late.